The card-choosing test still calls hand queries such as IsTopCard and GetNextHigherHeld as member functions of CPlayer. Those queries now live as free functions that take the player as an argument. The test needs to follow that API so it compiles again and keeps checking the same chooser properties across the seeded deals.

The seeded-deal test checks two properties. The first is that ChooseCardByScore never throws a card from an unguarded Ten doubleton, meaning a two-card suit whose top rank is TEN and whose Ten is not top. The second is that ChooseCardByScore3's group-4 card is the top of its own run. It checks these through p.IsTopCard and p.GetNextHigherHeld. Across the codebase these queries are being moved off CPlayer into free functions called with the player first, like IsTopCard(p, …) and GetNextHigherHeld(p, …). The choosers and the ramsch and third-hand code already call them that way. The test's member calls probably won't compile once the members go away.

I only switch the call form and keep the arguments the same: the card, then -1, -1 for IsTopCard. That way the assertions keep their meaning. The other choosers include model/GameTypeLookups.h for these free functions, so I add that header here too, and I include model/Player.h directly rather than relying on it arriving transitively. Nothing about the expected behaviour changes. The test should still pin down both properties for every seed.